The probe tool believes whatever a crate's module descriptions say. If a module claims an enormous channel count, such as 99,999,999, the tool tries to list every one, and the report grows without limit. When a slot's description read times out, the tool either reports nothing or treats the slot as empty. The report should cap how many channels it shows for a module at a sane number. A slot that does not answer should be named both in the report and on stderr, and the run should end in failure so that scripts notice it. Slots that are really empty should still say so.

Today the probe test file covers a dead address: it checks for exit code 2, for an error that names the address and says "no answer", and that the run finishes quickly. Nothing tests a crate that answers but lies about itself, or one that answers for some slots and not others. The probe probably takes the per-module channel count from the agent on trust and loops over it. A description read that times out probably falls through to the same path as a slot with nothing in it. The fix in the probe belongs in its source, which I still need to check. Here I want a test that pins down the wanted behaviour.

The simulator cannot easily produce a lying description or a per-slot timeout, so I plan to use the fakeagent helper in its "probe" mode. It needs its own loopback address. Tests may run in parallel, so I take one by locking a file in a shared temp directory. I walk down from 127.0.0.250 to 127.0.0.2 and take the first address whose QLockFile I can get. I set the stale lock time to 0 so that a lock is never taken as stale just because of its age. The lock is held in a unique_ptr for the whole test. I start the agent with VEXA_MIBDIR set and wait up to 10 seconds for "fakeagent: ready" on stdout. If it does not appear, I fail with the agent's output attached. That is better than a sleep, which is flaky.

The probe runs with VEXA_SNMP_TIMEOUT_MS=100 and VEXA_SNMP_RETRIES=0, so the slot that does not answer gives up quickly. The expected run exits with code 2. Stdout should contain "Slot 1: did not answer" and "Slot 2: empty", so a timeout and a real empty slot are reported differently. Stderr should contain "slot 1 did not answer". Slot 0 should read "Slot 0, 100 channels:". That is the cap, which makes the shown count 100 and not the claimed one. As a backstop, the report must have fewer than 200 lines in total. I stop the agent before asserting, so a failed check does not leave it running.

This needs the probe to clamp the channel count at 100. It also needs the probe to mark a slot as not answering when its description read fails, and to keep that apart from a slot that holds no module. The fakeagent probe mode has to serve exactly this layout. Its build path, which the test reaches through VEXA_BUILD_BINDIR/../tests/fakeagent, also needs checking.